When a command in the calories main window finishes, for example saving the day or a find that matches no food, nothing in the status bar tells the user what happened. Screen reader users hear nothing at all. The first status panel should report results and say them aloud as they appear.

Today the first status bar panel of calmain is only a hint line. Hint() writes into Panels(1), and Form_MouseMove clears it. Whatever appears there is silent to a screen reader. Other forms already have announced result controls. The panel class probably needs the same kind of flag, so I mark this panel Announced(true) in Layout() and leave its AutoSize and Width alone. I add Status() as a separate name for reporting results. It writes to the same panel through Hint(), because that panel already holds "what the user pointed at or did last". A second panel would only split that text in two.

The catch is that hints go through the same panel, so hovering controls will be announced too. I accept that for now. A test should check that setting a panel's text on an announced panel triggers an announcement and that Status puts its text into Panels(1).